Two threaded tests in the provider framework suite share one Init request object across several threads. Each thread calls init.block(), which rewrites the underlying InitBlock. Concurrent calls therefore race on the same memory, and the tests can fail intermittently or be flagged by thread sanitizers, even though the code under test is fine. The tests should exercise concurrent Provider_Init and instance lifecycles without any data race of their own.

In the library-sharing test, threads a and b each evaluate init.block() inside their lambdas. In the contention test, a single Init, set up with ValidRequest plus a TST_OPR_SERVICE_ERROR op (4100), is captured by reference by all four worker threads, and each builds an Instance from it. The comment I'm adding states that block() rewrites its InitBlock. So every call is a write to shared state, and in both tests those calls run concurrently from several threads with no synchronization. That is a race inside the test harness. It is not the registry or thread-block locking the tests are meant to stress.

The fix differs by test. In the first test, both threads pass the same request and Provider_Init only reads the block. The simplest fix is to call init.block() once on the main thread before spawning, then capture the resulting InitBlock pointer. In the second test, Instance is constructed from the Init itself, so I can't just hoist a pointer. Each thread instead builds its own Init with the same ValidRequest and service-error op, which keeps the request contents unchanged. Adding a mutex around block() would also work, but it would add artificial serialization to a test whose purpose is contention on the library's own locks. The assertions stay as they are. Success means the tests pass under a race detector.